The full `info` output for a cartridge file lists its chunks, chunk count, BIN size and CRC, but it does not say which cartridge family or banking scheme the file uses. Users have to infer that themselves. Both the text report and the JSON output should state it.

Right now the full text report goes straight from the chunk table to the summary block, which starts with "chunks", then "BIN size" and "image CRC32". The JSON object's top-level keys run riff_size, form_type, chunks, chunk_count, trailing_bytes, bin_size and so on. Nothing in either one names the cart family. For the clean two-chunk fixture ("cb00" and "cb01", each 16384 bytes), the answer is a standard cart with 2 banks. I want a "family" line at the top of the summary block, reading "standard: 2 banks", ahead of "chunks".

In JSON I'll add two keys right after "chunks": "family" and "pages". That keeps the family name and the page count separate instead of packing the human-readable string into one field. The classification logic probably needs to be shared with whatever code already understands the bank layout, so the two outputs can't disagree; I still need to check where that lives. The CleanFileInFull test should pin the exact text line and the exact ordered key list. Other fixtures, such as odd chunk counts or non-standard layouts, will probably need their expectations updated too.